The Campbell diagram decides which curve segments to draw as unstable with its own hard-coded damping-ratio cutoff. The mode and branch summaries use a separate cutoff, so the plot and the stability flags can drift apart. The plotting code should also compile cleanly on compilers that reject it today.

In `campbellSvg`, a point counts as growing when its `dampingRatio` is below a literal `-1e-8`. The summary code compares against its own file-local `kUnstableZeta` with the same value. Nothing ties the two together, so tuning one would make red curve segments disagree with `unstable`, `unstableInRange` and `instabilityOnset`. I want one shared threshold, declared `inline constexpr` in the header that both sides already include, so the plot and the summaries cannot diverge. A per-file copy would leave the same trap in place. The comparison stays strict. A NaN ratio compares false, so it is never marked unstable. A test should use one branch with ζ around -1e-12, which must be neither drawn red nor flagged, and another with ζ at -1e-6, which must be both.

While here, I am removing the structured binding from `familyOf(b)`. The `[&]` lambda in `none_of` captures `family`, and capturing a structured binding is ill-formed before C++20. Plain references into a named pair behave the same.